Opening a large result list costs far too much memory. The whole file is read into memory and every row is kept as a list of cell strings, so a long report, with millions of lines, can exhaust memory or stall before the list even appears. Inferring column types and sorting by a column also expect all rows to be held at once. Big result files should open quickly and page through, sort and type their columns with memory that does not grow with the row count. The rows, the columns and the error messages must stay exactly as they are today.

Today `ergebnislisteLaden` opens the file, calls `readAll`, and splits the bytes at `\n`, dropping a `\r` before it. It then builds an `Ergebnisliste` whose rows are `QStringList`s. The file bytes and every decoded cell are in memory together. `spaltentypenAbleiten` takes that whole list, and `ergebnislisteSortieren` reorders a `QList<QStringList>` in place. Every consumer therefore assumes all rows are held, and memory grows with the size of the file.

I want a reader that opens the file once, parses the head into the columns and records only the byte offset where each row starts. A row is decoded again from the file when someone asks for it. Random access, as a view scrolling around uses it, goes through a small cache of recently read rows, 1024 slots indexed by row modulo the size. Whole-file work such as export, type inference and building sort keys goes through sequential passes over all rows or one column. Those passes read the file once in blocks and do not seek per row. I considered keeping `readAll` and storing views into the buffer, but the raw bytes would still have to live in memory. The offset index costs only eight bytes per row.

Splitting lines must behave exactly as before. That covers `\r\n`, a last line without a newline, and a line that straddles two read blocks. The block reader in the source file has to stitch those pieces together and report the line's real start offset. `oeffnen` must clear the columns, offsets and cache when it is called again, so a second file never shows stale rows. I will keep the same messages for a missing or unreadable file, and `ergebnislisteLaden` should probably become a thin wrapper over the reader so both detect the same faults. If the file changes after it is opened, a row read later may come back wrong; I keep the size from opening and need to check how reads handle that.

Column types are inferred from the second row plus the row and column counts. An overload taking exactly those values lets the file-backed path infer types without a whole list. For sorting I want keys rather than rows. Number and date columns store one double per row. A text column stores one index per row into its set of distinct texts; those texts are ranked once with the German comparison and then an index vector is stable-sorted. Cells that are not of the column's type still have to sort first, matching `ergebnislisteSortieren`, and descending order must stay stable. Report tables that spill their rows to a temp file, and probably the result list model, will be the callers; the model needs a look to switch to this reader.

Tests should check several things against `ergebnislisteLaden` on the same files. Every row read by index, out of order and beyond the cache size, must match. The row and column passes must match as well. CRLF files, files without a final newline and lines longer than a block also need cases. Sorting through the keys must give the same row order as `ergebnislisteSortieren` for each type in both directions, with mixed valid and invalid cells. The type-inference overload must agree with the list version.